Phone snapshots of the console go out at a fixed top rate, so news a user waits for, such as the link being lost or gained or a new alarm being counted, can sit behind that limit. Those changes should reach the phones at once. Everything else, such as the moving signal or a page switch, should still keep the phones' usual pace, so the console's load stays low.

Today RemoteViewOf works out the link state inline. A link above EDevNone is Linked. Otherwise it is Lost if a detector was seen, else Waiting. The mode text depends on that local flag. The window sends a snapshot only when remoteLimit_ allows it at kRemoteRate, and that rule knows nothing about what changed. To tell news from routine change, the window has to compute the same link state the phone will show and compare it with the one last sent. So I am lifting the ternary into a public RemoteLinkOf(DeviceState, bool) and declaring it in the header. RemoteViewOf then calls it, and mode keys off v.link == Linked. The result is the same as before, but now there is one definition that the window and the message share. I am not copying the expression into the window, because a second copy could drift away from what the phone shows.

The window side compares the news with remoteSent_. On AtOnce it takes the trailing snapshot and restarts the pace from the snapshot it sends. A test should cover each row. Linking, loss, relinking and each counted alarm go at once. A reset, the signal moving, a page change, a different linked state, or no change at all keep the pace. The tiny comment about "10 times a second" must become "several times a second", since the rate constant is moving.